Marking a search result page is slow when it holds many links. For every link, GetStyle rebuilds and re-parses the same style template, and GetReputation rebuilds the same preference names for the other applications. Lower-casing declarations also goes through the locale's tables even when the text is plain ASCII. The links of one result to one site come one after another and share a style, so nearly all of this work repeats. Per-link cost should drop, and the styles, declarations and reputation levels each link gets must stay exactly as they are now.

Right now GetStyle replaces NAME and IMAGE in the template for every link. It then calls CZUVSelector::ParseRuleFromCSS on the result. It adds a ";" when the last declaration lacks one, and adds kDisplayInline when the lower-cased declarations have no "display:". It always adds kIconDeclarations. Only after all that does it query the icon for IHTMLDOMNode and call MatchRule. The parsing and the string work depend only on the substituted text, not on the node. Neighbouring links to one site give the same text, so the same parse is done over and over.

I'll keep the last result on the object: a ParsedStyle holding the substituted text, the parsed Rule and the finished declarations, stored in an optional lastStyle_ member declared in the header. I only re-parse when the text differs. A one-entry cache is enough because equal texts arrive in a row. A map keyed by text would grow across a page for little gain. Before parsing I reset the optional, so a failed parse leaves nothing stale behind. In that case the function returns false as it does today, and the next call parses again. On success I move the text into the entry and move the entry into lastStyle_. MatchRule then reads lastStyle_->rule, and the caller receives a copy of the declarations. The output has to be a copy, not a move, because the cache keeps its own. The header also needs to include ZUVSelector.h so it can hold a Rule by value. It probably needs <optional> too, and I should check whether something already pulls that in.

One thing to get right: the node check comes after the cache is filled. So a link whose node cannot be queried still leaves a valid entry, and that is harmless. The ";" and display handling run only when an entry is built, and each built entry is cached, so every declarations string a caller gets still has them exactly once.

Lower is called on the declarations of each newly built style. At present it runs std::towlower on every character. For text that is all below 0x80, I can map A–Z to a–z directly. That gives the same result for ASCII under any ordinary locale. Anything else still goes through towlower. The std::all_of call needs <algorithm>, and the file already uses std::transform, so that should be included already.

In GetReputation the lambda calls ZUVFormat for every link, using search_ignore_%i and show_application_%i for applications 1, 2 and 4. I'll put these in a function-local static table. Each entry holds the application number and its two names written out in full, built once. The lambda then takes a name instead. The "optimized" and "worst" branches keep their order of checks and their fallbacks: ignore defaults to false and show defaults to true. I must make sure each literal matches what the format produced, for example "search_ignore_1". A typo here would silently read the wrong preference. A static local of std::wstring is initialised safely on first use.

Tests should check a few things. Two calls in a row with the same target and level return identical declarations, and the second does not re-parse. A change of target or level gives the new style. A failed parse returns false and is not reused later. A template with no trailing ";" and no display gets kDisplayInline once. Lower should agree with towlower on mixed-case ASCII and on non-ASCII input. GetReputation levels for both search types should match the old results across all combinations of the ignore and show settings.